The JSON encoders for Peer and ExitPeerInfo in the daemon are written by hand. Each one builds an object key by key and uses its own checks for when an empty field is left out. Other records in the project are moving to a single declared field list that drives both encoding and decoding. These two should move as well, so that key names and omit-when-empty rules sit in one place per record. The JSON they emit must stay the same: the same keys, with the same ones omitted when empty.

Right now ToJson for Peer always writes "ip". It writes "ipv6" only when that string is non-empty. It uses base::PutText for hostname, node_id and node_hostname, writes is_exit_node only when it is true, and uses base::PutList for advertised_subnets. ToJson for ExitPeerInfo always writes device_id and client_ip and uses PutText for hostname. These helpers come from base/json_decode.hpp. Sibling files are switching to base/json_record.hpp, where a record's fields are declared as a constexpr tuple of base::json::Field entries and passed to EncodeFields.

I'll add peerFields() and exitPeerInfoFields() in an anonymous namespace. Each lists the key and member pointer, marks the conditional keys with OmitEmpty(), and reduces ToJson to a single EncodeFields call. The include changes from json_decode.hpp to json_record.hpp, and <tuple> is added. I'm not keeping the manual builders, because the goal is one declaration per record that decode can also reuse later. I'm also not giving these records a registration macro like the API requests use, since only encoding is needed here.

The edge cases are in the omit rules. I'm assuming OmitEmpty treats a false bool as empty, and that it matches PutText and PutList on empty strings and lists. It is worth confirming in json_record.hpp what PutText counted as empty before, for example whether it trimmed whitespace, so the output does not drift. A test should encode a Peer with every optional field empty and false and check that only "ip" appears. It should encode a fully populated Peer and compare the output to the old key set. It should encode an ExitPeerInfo with and without a hostname.